Code that computes with SNMP values, such as the interface traffic graph working out rates from counters, uptime and speeds, has no single place to read a value as a number. It has to guess at the type and range. Computing code should get a plain number only when the value really is one: a counter, gauge, ticks or non-negative integer that fits its declared width. Exceptions, text and out-of-range numbers should be refused rather than turned into garbage rates.

Today a Value holds a type tag, a signed 64-bit integer, octets, and the helpers unsignedValue() and isException(). unsignedValue() casts blindly. A negative Integer becomes a huge number, a Counter32 or Gauge32 carrying more than 32 bits passes through, and a value that came back as text or as noSuchInstance gives whatever sits in integer. The poller is being rewritten to get all columns (the HC octets, the 32-bit octets, the errors, the discards, discontinuity, ifSpeed and ifHighSpeed) and judge each reading. It needs one strict accessor that answers "is this a usable number, and what is it" with an optional.

I'm putting it on Value itself so every caller rejects the same cases. A check in the poller would leave each caller to write its own version. Any non-empty octets means no number. Integer must be non-negative. Counter32, Gauge32 and TimeTicks must fit in 0xFFFFFFFF. Counter64 always passes. Every other type gives nullopt, and exceptions fall under that default. Tests should cover a negative Integer, an oversized Counter32, the exception types and an octet string, as well as a Counter64 above 2^32.